Several test files no longer match the project's formatting. Some lines run well past the column limit the rest of the code keeps, and long braced initializers and string concatenations are wrapped by hand in different ways. This makes the tests harder to read and review, and any run of the formatter produces noisy, unrelated churn. I want these tests, and the one source line with the same problem, laid out the way the formatter lays them out, with no change to what they test or how the code behaves.

The rule-member tests build a table of cases, each holding a replace text, the member text, the expected Rule and the written lines. Several rows sit on one line well over the width the rest of the code keeps, probably 100 columns. Others are broken by hand at whatever point fit. The one_rule_form helper splits its string concatenation at an unusual place. The EXPECT_THROW near the end and the file string built from c.replace and c.members both run past the limit. Nothing here is wrong at runtime. The layout is inconsistent and out of step with what the formatter produces.

So I want to run the project's formatter over the affected files instead of rewrapping by eye. Doing it by hand would give one more personal layout, and the next formatter run would churn it again. Once the formatter's output is committed, later runs leave these files alone.

For the case table, the formatter puts each field of an over-long row on its own line: the replace text, the member text, the expected Rule and the written lines. Rows that already fit, such as the plain ones with an empty list, stay on one line. So the table ends up mixed, but the rule behind it is predictable. The designated initializer with every member set, in this file and in the window test, becomes one member per line. In the rule-store test the shorter b_kept initializer fits once it moves to its own continuation line, so it stays packed. I accept these outcomes rather than forcing a uniform style, because overriding the formatter here would just be undone.

I have to check that content is byte-for-byte unchanged. Raw strings, the CRLF escapes in the expected JSON and the Chinese text inside the literals all matter to the tests. Adjacent string literals still concatenate the same way when split across lines. The lambda that sets unknown_members gets a braced body on its own lines, which does not change what it does. Comment alignment in the unusable-rules table shifts, and two comments end up after a closing brace several lines below the start of their rule. The comments still label the right rows, and I should confirm they read sensibly. In the one non-test change, the call to check_pattern_rule moves its arguments to a continuation line and keeps the same ternary, so behaviour is the same.

The same treatment goes to the other files that show it: the window tests, the rule-store test, the unusable-rules test, the batch test's large case table, and the one source file. Other files may need the same pass, and I should run the formatter across the tree to catch them, not only the ones I noticed.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still build and pass unchanged. A fresh formatter run over these files should then report nothing left to change, which is the real check that the outcome is reached.